A long --jsonl batch read from standard input takes more memory as the input grows, because the input is read through the stream. Memory should stay flat no matter how many lines there are. A long batch should also show its progress when standard error is a terminal.

Today Run takes only an istream, an ostream and an ostream, and SummariseBatch gets the same streams. So a --jsonl batch on a pipe reads standard input through std::istream, and each line is probably copied out as its own string. I want the batch to read the descriptor directly in large blocks with read(2) and hand the workers lines that stay inside those blocks. That means the program has to pass down what lies under the streams: the descriptor, and whether stderr is a terminal so progress can be shown. I'll bundle these into a Streams struct and add a Run overload that takes it. The old three-stream Run stays for tests. in_fd defaults to -1, which means "read in", and err_is_terminal defaults to false, so tests that pass plain stringstreams behave as before.

RunInOrder becomes a template over the item type so items can be block-backed lines, and the existing tests then spell out RunInOrder<std::string>. A process test should feed the same lines 10 and 100 times through a pipe. It should check the exit code and the line count, and check that the peak memory of the two runs differs by less than 8 MB.